Neither pixhaul-cli nor the window ever checks an https server's certificate, so a user who wants downloads to refuse unverified servers has no way to ask for that. pixhaul-cli should accept --verify-tls to turn checking on for the page fetch and every image download. Without it, behaviour stays as it is today.

Main parses the options and applies the hooks' I/O timeout as the process-wide connection default. Then, inside the try, it either lists or runs the download. Each DownloadClient sets up its OpenSSL intercept with only the method chosen, so nothing asks for certificate verification. The parser is gaining a verifyTls option, but Main still needs to act on it.

Clients are built in more than one place: the page fetch, and each image's download, which is probably on worker threads. Threading a flag through every call site would be invasive. So I'm following the timeout pattern and adding a process-wide static setting, DownloadClient::SetVerifyServerCertificates, that new clients read at construction. I'll back it with an atomic so any thread can read it. Main sets it once, before the try, so the list-only path follows it too. The default stays off, so nothing changes unless a front end asks. A test should check that a client made after parsing --verify-tls has VerifyServer on, and that it is off without the option.